DateFormatter can only take a fixed pattern, so a pattern like "MMM d, yyyy" prints in US order for every locale. Callers need to give a set of fields and get that locale's own arrangement, e.g. "5. März 2024" in German, so that dates read naturally to every user.

Today setDateFormat stores the pattern string as given and resets the cached ICU formatter. Nothing adapts field order or punctuation to impl_->locale, so only month names follow the locale. ICU's DateTimePatternGenerator already solves this: getBestPattern turns a skeleton into the locale's preferred pattern. I'll add a sibling method that takes the template, builds a generator for the current impl_->locale and stores the result exactly as setDateFormat stores a pattern, resetting the formatter under the same mutex. Because it resolves at call time, a later setLocale won't re-localize it. The header comment should say it applies to the locale set at that moment.

If the generator can't be created or getBestPattern fails, I'll fall back to the raw template so the formatter still produces something. The header also needs string_view available. Tests should cover en_US "MMM d, yyyy" giving "Mar 5, 2024", de_DE giving "5. März 2024", and a time-only template "HH:mm:ss" staying "14:07:09" in en_US, all in UTC.